The text list store writes its files with its own careful save routine: refuse a directory in the way, write unbuffered so a short write on a full disk is caught, cancel on error, commit only when everything landed, and report a Dutch failure message. Other stores that write files need exactly the same guarantees. Saving a text list should behave and report the same as before, but the logic should live in one shared place that all stores use.

Right now TextListStore::write resolves the target with path(fileName) and refuses when QFileInfo says it is a directory. It opens a QSaveFile as WriteOnly | Unbuffered, because buffered QSaveFile can commit a file that a full disk cut short. It loops over file.write until all of EncodeTextList's bytes are written, calls cancelWriting if a write returns zero or less, and commits at the end. Every failure goes through the local WriteFailure helper, which builds "%1 kan niet bewaard worden: %2. Het bestand is niet veranderd." from the bare fileName. None of this is specific to text lists, so other stores will either copy it or skip the short-write guard.

I'm moving the whole sequence into a common/safe_file helper, SaveFileAtomically, which takes the full target path, the bytes, and the display name used in messages. Passing the name separately keeps messages showing fileName rather than the resolved path, so they read the same as today. Once write is a single call, WriteFailure and the QSaveFile include become dead here, while ReadFailure stays. The helper needs its own tests: a directory at the target name gives the map-met-die-naam failure, a failed open or write leaves any existing file untouched, and a good write round-trips. Existing text list store tests should pass unchanged. Other stores' write paths probably still need a look to switch them over.